The plan-window benchmark builds its large synthetic linkage grid inline: branch layout, layer count, record count, depth fill and value formula. Other benchmarks that need the same plan-sized file would have to copy all of this and could drift apart. The grid's dimensions and contents should be defined once and shared, so every benchmark that uses it measures the same data.

Today the PlanWindow constructor puts together a GridPlan by hand. It has one water body with kBranches branches of kSegmentsPerBranch segments each, kmx set to kLayers, no constituents and kRecords records. It then turns that into LinkageContent through LinkageWriter::MakeContent and fills in phi0 with a repeating pattern and a value lambda that depends on p, i, k and r. None of that is specific to the window. It is just a description of "the big plan file", and it is probably needed by other benchmarks too. I'll move the construction into a shared bench header, PlanBenchGrid.h, that exposes the plan's branch and record counts as constants and a function that returns the filled LinkageContent. This file keeps only its own file path, the write, and the session setup. kBranches and kRecords stay here as aliases of the shared constants, because the rest of this benchmark still refers to them. I could have passed the GridPlan around and let each caller apply phi0 and values, but then the content would no longer be defined in one place, which is the whole point.

The shared function has to reproduce exactly the same plan and the same phi0 and value formulas. Otherwise this benchmark's numbers stop being comparable. It also needs the LinkageWriter include, which this file already pulls in. A check worth keeping is that the written file still has 20 branches, 4 records and 100 layers.